Enter on a focused push button works only in windows that have a default button set up, not at all on tool buttons, and can press more than once while the key is held. Enter on a focused push or tool button should press it exactly once, as Space does, in every program window. Check boxes and option buttons should stay unchanged by Enter, and the toolkit's own boxes and dialogs should keep their keys.

Today only `enterPresses` handles Enter. It installs Return and Enter shortcuts on the window. When one fires, the lambda clicks the focused `QPushButton` if that is not `ok`, and otherwise clicks `ok`. So a window without a default button gives a focused button nothing, a `QToolButton` is never pressed, and the shortcuts keep their default auto-repeat, so a held key can fire again. The rule belongs to every control, not to one window's shortcut.

The application-wide `Steuerelementregeln` filter already sees every control, so I'll add a handler there (`knopfMitEnter`). It only touches push or tool buttons that have the focus and sit in a `FormBase` window. It takes Return or keypad Enter with no other modifier and accepts `ShortcutOverride`, so the window's default shortcut does not take the key. It clicks on a `KeyPress` that is not auto-repeated and only if the button is enabled. Because the filter currently returns false after its first-show branch, I must route other events to the handler.

`enterPresses` then drops its focus-button branch, and its shortcuts get `setAutoRepeat(false)`. The header comment needs rewriting to match.

Tests should pin down:
- one question and one booking for Enter on a focused OK;
- Beenden closing its window;
- Enter leaving an option button unticked.